When an outside SDP or ILP solver hangs, the whole run hangs with it, and a solver that returns garbage can end the run. Users want a way to set a per-solve time limit, with no limit as the default. A stopped or unusable solve should cost one warning for that graph, and the run should still finish with its result.

Today parseParametersV2 has no option for how long an outside solver may run. Design carries solverDir and threads but no time limit, so one stuck csdp or ILP process blocks its graph forever. I'll add "-solver_sec", which Design keeps as solverSeconds (default 0.0, meaning none). The value is read with readSeconds. readSeconds probably refuses 0, given that "-exact_sec 0" is refused, so a literal "0" is special-cased to mean no limit before readSeconds sees the value. Values such as "-1", "x", "", and "0.0.1" must still be refused. printUsageV2 gets a matching line, and the expected usage text in the tests has to change with it.

The limit then passes through EngineJob into solveSdp and solveIlp. A stopped ILP solve gives a warning and the colours used when there is no answer. Tests should cover a hanging csdp stopped at 0.5 seconds with two threads, and garbage output. In both cases the run should end with status 0, give the warning, reach the final stitch count, and leave no working files behind.